After `coords compare`, users get only the .div report and, when asked for, the DXF drawing. The report has no statistics and does not list the points that only one file has, so the differences cannot be analysed in a spreadsheet. The command should also write a CSV table of per-point differences beside the report, print its path, and enlarge the report with those details.

Today `coords compare` writes the report next to the document as a.div, plus a_div.dxf when --dxf is given, and prints those paths one per line. The report closes with the counts and the margin message. No machine-readable form of the per-point differences exists. I am adding a comma-separated table beside the report. "a.div" gives "a.csv", and a path already ending in .csv gives "_table.csv" so the report is never overwritten. The CLI should print the table's path between the report's and the drawing's. The report itself also gains the points each file lacks, plus the mean, standard deviation and largest difference with its point, per chosen axis.

The CLI test should pin down the exact stdout order and the CSV contents for the fixture. That means a header "point,dx,dy,dz,beyond_margin" that follows the chosen axes, four decimals, an empty dz where a height is unknown, and beyond_margin as 1 or 0. The fixture's point 1 appears twice, so the test also covers repeated numbers, each compared row keeping document order. stderr stays the margin message alone. The library tests must also change: the report grows from 21 to 29 lines, and the editor test expects job.csv.